When a network-editor save asks about rows another console deleted or changed and the operator answers No, those rows are left out of the save. Rows of the same save that take over a left-out row's number are still written, so the stored table no longer matches what either console meant. For example, A deletes link 11 while B renumbers 11 to 13 and gives link 10 the number 11. Any row that takes a left-out row's number, and any row that takes that row's number in turn, should also be left out. All of them should stay edited in the grid, and the page should redraw them as the grid holds them.

Today, after No, the randomized save check treats only the rows named in the question as left out. It also has an exception: a named row's stored value may change if an unnamed inserted or modified row of the same save took the number the named row was read with. That exception assumes the taker is saved. The result is a chain where B's link 10 becomes 11 in the table while the original 11, which B meant to be 13, is held back. The stored row 11 then belongs to neither edit. I want the model to leave out the taker as well, and I am changing the other file's model code along those lines. The tests should demand the new rule instead of excusing the old one.

In the random test I build the left-out set as a fixed point. It starts from the named rows when the answer is No and is empty otherwise. Each pass adds any row in state I or M whose new ID is the number a left-out row of the same kind was read with. Nodes, links and travel rows are keyed by "N:", "L:" and "T:". I combine the three passes with a bitwise or so that all of them run each round. Otherwise a short-circuit would skip the later kinds in that round. With that set, the check becomes simple: every row in it must keep its stored value unchanged, with no exception. The set of rows expected to stay in the grid must include inserted rows as well as modified and deleted ones, because a new row that takes a held-back number is now kept too.

I also want a fixed case in the table-driven test. A deletes link 11. B renumbers 11 to 13, renumbers 10 to 11 and edits node 7's name. The stored links should still hold link 10 with its old number, which pins that the taker was not written. The unrelated node edit should still be saved. The drawn script should be checked against the row B renumbered to 13, with its vertices.

Two kept rows can share one read number here, so the model's apply step has to stop a second kept row from overwriting the slot the first one already filled. I am changing that in the model alongside this. A kept row that carries no vertex text must still draw its shape, so the script builder should fall back to shapes the model keeps for it. The drawn-script expectation covers that path.

There is also a race in the waits. Both the fixed test and the reload helper read the page's last layers, and before the save those may already contain every loadEndEx marker from the previous load. A wait could then pass on stale content. I count the "ovikBeginLayers(" calls before saving and require the count to grow. That means passing the count into the reload helper and taking it in the random test before the save, skipping it for the point editor, which has no page. When the drawn check fails, I print the kept calls instead of the last 600 characters, since those are what matter.

The tests should pin down four things. Nothing in the left-out closure changes in storage. Those rows stay edited in the grid, including inserted ones. The reloaded page redraws them. A second save asks again and, after No, writes nothing.